A failed print only says "プリンターエラーが発生しました！", so the user cannot tell which printer failed or why: a queue refusing jobs, missing the chosen paper, or deleted after it was chosen. The error box should keep that headline and add a second line naming the queue and the reason. The odds-print tests must follow the new message. That test file also fails to build because a test's name line sits above the wrong test.

When printReporting catches a printer failure it shows only the headline. The tests mirror that: the odds test APrinterFailureIsReportedLikeEveryPrint compares boxes.prompts() exactly with the confirmation and the headline, and the detail-sheet printer and database failure tests do the same. Once the box gains a second line of the form "queue：reason", those exact comparisons break. The odds file also has a stray TEST_F(OddsPrintTest, NothingShownAsksForAChoice) line above the portrait test's comment and its own TEST_F. That line has been separated from its body, which still follows TheTrifectaListIsPortraitWhateverThePrintBeforeLeft. I will move it back onto that body so the file builds again. The same misplacement exists with TheFirstPageOfASheet in the detail-sheet tests.

I don't want to rewrite each assertion with startsWith. That would lose the strength of comparing the whole list, which also catches an extra box or one out of order. Instead I will add a small shared helper, headlines(), in the test support. It keeps the first line of each prompt and leaves single-line prompts, such as the confirmation, unchanged. Each caller, including the detail-sheet tests, then keeps its exact QStringList comparison. The queue name and reason depend on the print system, so asserting them belongs in the real-queue tests. There, a new case per failure should check four things: exactly one box, exactly two lines, a first line that is the headline, and a second line that starts with the queue name and "：" and contains a word of the reason. Making a queue refuse jobs needs cupsreject, so the test server's lpadmin-only helper should become a general run helper.